The socket server manages its Windows handles and sockets by hand: the stop event, the accept thread handle, each peer's readable event, client thread handles and the listening socket. Every early return and error path has to remember to close the right thing exactly once, which is easy to get wrong and hard to review. I want each of these resources owned so that it closes on every path without extra code. Behaviour must not change, including the stop event staying open when the server goes away while peer threads may still be waiting on it.

Today the constructor creates `stopEvent_` in its body, and the destructor closes it only when the server was not abandoned and no client threads remain. Otherwise it abandons `clientsLock` and returns early, leaving the event open on purpose. `OpenListener` calls `closesocket` separately on the bad-port path and on the setsockopt/bind/listen failure. `StartAcceptThread` stores a raw handle that `StopServer` and `AbandonThreads` each close and null out themselves. `StartClientThread` resumes the thread and closes its handle at once. `PeerWait` creates its `readable_` event and closes it in two places: the constructor's failure path and the destructor.

None of these are wrong today, but every one is a manual pairing that the next edit can break. The header can include `framework/Handles.h`, so `kit::UniqueHandle` can own `stopEvent_`, `acceptThread` and `PeerWait::readable_`. A small `UniqueSocket` from `core/touch/UniqueSocket.h` can own the listener while it is being set up. I keep `listener` as an `std::atomic<SOCKET>`, because `CloseListener` and the accept thread share it. So the owner only covers the window before `listen` succeeds. After that I hand the socket over with `Release()`. Wrapping the atomic itself would mix ownership with the cross-thread swap that `CloseListener` relies on.

The destructor needs care. The deliberate leak must stay: peers that outlive the server may still be blocked in `WaitForMultipleObjects` on `stop_`. So in the abandoned or threads-remaining branch I call `stopEvent_.Release()` instead of returning, and the member's destructor then has nothing to close. In the normal case the member closes the event itself. I move the `CreateEventW` calls into the member initialisers for both the server and `PeerWait`. In `PeerWait`, if arming fails, `readable_.Reset()` drops the event and `Armed()` reports false through `Valid()`. `if (stopEvent_)` and `if (readable_)` need the wrapper's boolean test to treat a null from a failed `CreateEventW` as empty. The same goes for `_beginthreadex`, which returns 0 on failure. I should confirm how the wrapper tests for validity.

Ordering in `PeerWait::~PeerWait` matters. The comment says the socket must be detached from the event while it is still ours. The destructor body runs `WSAEventSelect(peer_, nullptr, 0)` before the members are destroyed, so the event still closes after the detach, as now. In `StartClientThread` the handle's scope ends right after `ResumeThread`, which matches the old immediate close. On the failure path `thread` is 0, so there is nothing to own. In `StopServer` the wait-then-`TerminateThread` logic stays, and `Reset()` replaces the close-and-null. `AbandonThreads` becomes a single `Reset()`.

Alongside this, the header swaps the raw members for owners and updates the `stopEvent_` comment to record why it may be left open. `clientsGone_` goes as well; it is probably unused now, but I should check nothing still refers to it. The driver install code that tracked its thread through a placeholder handle is moving to an atomic flag and an owned handle in the same spirit. `PeerWait` is already non-copyable, so holding a move-only owner there is fine. I need to check that the server class is not copied anywhere either.

Tests should pin down these cases. A bad port text makes `OpenListener` return false with `ERROR_INVALID_PARAMETER`, and the socket is closed. A bind failure, such as a port already in use without reuse, returns false and does not leave `listener` set. Start, then `StopServer`, then destroy works, and the stop event is closed. Destroying the server while a client thread is still counted keeps the stop event usable by that thread. `AbandonThreads` followed by destruction does not close anything twice.